A guarded copy run holds its database transaction open for as long as the component's message boxes wait for someone to click them. While a failure notice or "Fin del Proceso" is on screen, other programs are locked out of the internos data and cannot see the copy. A signal that arrives then has no clean way to end the program. The per-user marks also have a gap: a kill at the wrong moment can leave a mark naming a cover sheet that was rolled back, or lose the marks of one that was committed. No box should ever wait with the transaction open, and marks should survive a kill.

Today `RunGuard` opens one transaction on the internos connection when a run starts and commits it only if the run ended without a fault. Its constructor takes two callbacks. `RemoveSetting` takes back a mark that was written before a commit that then failed. `PendingSignal` is read before every statement. The component's boxes show as they come, so a failure box or the end box is on screen while the transaction is still open and its locks are held. The person at the keyboard decides how long that lasts, so another program can be blocked indefinitely.

My answer to the boxes is to hold them. Any box that arrives while the run's transaction is open gets queued. When the end box comes, or the run ends without one, I commit or roll back first and then show the queued boxes in their order, with the end box last. This changes nothing about what the component does, because its boxes never steer what it does next; only the moment they appear moves. I also want the transaction to open with the run's first statement rather than at run start, so a run that never touches the database never holds a lock. If that open fails, the run has to stop where it stands and the guard reports it, the same way an interruption is handled. Batch runs stand or fall together, so they keep showing their boxes at once.

For marks, taking them back after a failed commit cannot survive a kill in between. Simply writing them after the commit loses them if the program dies right after committing. So I want a ledger interface with three steps. `Stage` records the marks before the commit and may throw, in which case I roll back. `Confirm` writes them after the commit. `Drop` forgets them after a failed commit and never throws. A durable store lets a later start finish the job; how that resolution happens on start still needs a look in the ledger's own code. When no ledger is given, the guard writes the marks through the run's platform once the commit succeeds. If `Confirm` fails, the commit still stands. That is not a fault, so the program needs a `warn` hook to say the marks could not be written yet.

There is also the signal window. I add an `onWriting(bool)` notification that brackets the run's writes: from opening the transaction to its commit or rollback, or, when keeping partial copies, the whole run. The program can defer interruptions inside that bracket, so a kill never lands mid-write. A run committed before the signal was acted on counts as kept, and `RunOutcome` should document that. With three optional callbacks and a ledger, a hooks struct whose members may all be empty reads better than a growing constructor signature, and it also lets tests pass only what they need.

Other code has to follow. `MakeProgramRunGuard` gains `warn` and `onWriting`, and builds a store-backed ledger keyed by the control's database identity when a control exists. `RunCopySession` supplies a warn that prints under its command prefix. The `Mark` struct moves to the header for the ledger interface to use. The guard's internals need state for the run in progress: the queued boxes, the pending marks, and whether the run committed.

A test should show a failed run rolled back before its box appears. It should show a healthy run committed before "Fin del Proceso", with its notices shown after that. It should check that another connection sees the copy while the box is up. Finally, a SIGTERM during the box should end the program at once with the copy kept.